The sources don't follow the project's formatting rules. Include blocks are out of order, and short lambdas and constructor initializer lists use a different brace and wrapping layout from the rest of the code. Bring them into line so the formatter stops flagging them, and change no behavior.

In this file the include of "HAL/FileManager.h" sits right after "Misc/FileHelper.h" instead of in sorted position after "FilePaths.h". Inside SaveStringToFile, the PutUnit lambda that appends the low and high bytes of each unit to Bytes opens its brace on its own line. Neither matches the configured formatter's output, which wants sorted includes after the file's own header and a lambda's opening brace on the same line as its parameter list. The fix is a whitespace and ordering cleanup. It leaves the lambda body and its capture of Bytes alone.

Reordering includes is only safe if no header relies on being included earlier. "FilePaths.h" and "Containers/StringConv.h" probably don't depend on FileManager, but a build will confirm it. The JSON reader's initializer list and its digit case labels get the same formatter treatment, so a compile plus the existing save and parse tests is enough. Nothing new needs testing.